A rollback session stores every input the peer sends for as long as the session runs. A peer can also send inputs for frames far beyond anything a peer running in step could have produced, and it can claim to hold all of this side's inputs. Each of those frames is kept, so memory grows without limit. The session should keep only as many of the peer's inputs as an honest peer in step could give. Memory use should stay flat whatever a peer claims, including over very long matches.

Today `take` appends each in-order remote input to the growing `remote_` vector. It never checks how far ahead of `confirmed_` that frame is. `local_`, `used_` and `ran_` grow the same way, one entry per frame. `peerAck_` and `peerFrame_` take the maximum of whatever the peer says. So a peer that streams inputs for a million frames, with acks to match, gets all of them stored. It also gets credit for holding local inputs this side never sent. `peerKnown()` is simply `remote_.size()`.

I want fixed-size storage, not a trimmed vector. A side in step never gives an input more than 2 × (kWindow + kMaxDelay) frames past the first unconfirmed frame. That lets me keep each per-frame array in a ring of `kInputRing` slots, with a static_assert that the ring covers that bound. I track `localEnd_` and `remoteEnd_` as counters, and `take` stops when f reaches `confirmed_ + kInputRing`. The prediction in `remoteFor` needs the newest remote input even after its slot has been reused, so I keep a `lastRemote_` copy. The constructor now just sets both ends to `delay_`. I clamp `peerAck_` to at most `localEnd_ - 1` and `peerFrame_` to at most `localEnd_ + kWindow`, and neither can go backwards. Any code that still reads `used_` or `ran_` by frame needs a look, to make sure it only touches frames in the ring.

The test should flood a session with a million frames of inputs, sixteen per packet, with acks claiming everything. It should check that `peerKnown()` stays within `confirmed() + kInputRing` and that `frame()` stays within `peerKnown() + kWindow`. It should also check that resident memory, read from /proc/self/status, grows by less than 1 MiB. To make that possible, `kInputRing` has to be public.